The max drawdown solver runs every step on generic runtime values. It compares each price to zero and against the running peak, divides by the peak, and subtracts from 1, with each step going through dynamic dispatch on boxed values. The prices are already validated as floats, so this is slower than it needs to be. We want the same results computed on plain doubles. Each step should still be counted as it is today, so that behaviour and accounting stay the same as the runtime's float semantics.

Today solve_max_drawdown takes the list from needs_at_least and loops over PyValue items. It first does `0 < p` for every price, then for each price `max_of(peak, p)` and `max_of(worst, 1 - p / peak)`, and wraps `worst` as a PyValue to start with. Every one of those is a boxed operation. Other kernels, the covariance and portfolio VaR paths, are moving to doubles_of plus counted() from counted_floats.h, so I'll follow the same pattern here. I'll convert once with doubles_of and do the arithmetic on doubles, wrapping each step in counted so the step accounting and any errors it raises keep flowing through TRY.

The details that have to match the runtime are these. max_of keeps the earlier of two equal values, so I write the update as "replace only if strictly less": `peak < p` and `worst < drawdown`. With doubles this also means a later equal value never displaces the current one. The int 1 in `1 - p / peak` behaves as 1.0 against a float, so `1.0 - p/peak` is equivalent. The positivity check keeps its shape: all prices are compared, the flag is and-ed, then refuse_unless runs once. The output wraps worst with real().

Tests should cover a few cases. One is a rise after a fall not cancelling the earlier drawdown. Another is a monotonically rising series giving 0.0. A third is a non-positive price, which should still be refused with prices_positive_message. The last is a list of fewer than two prices, which should still be rejected by needs_at_least.